The hot-key dialog reads each hardware button's assigned function by a raw settings index, 35 plus the button number. Nothing in the code says what that number means, and a renumbering would break it without any warning. Settings should be addressed by meaningful names throughout, so that the dialog's intent is readable.

RunHotKeyDialog loops over four buttons. It reads config->GetValue(35 + i) to decide whether to capture a button, and again to print key.function. Elsewhere, CNaviConfig::GetValue and SetValue are moving from an int index to a SettingId. The settings table, the defaults, the page list and the tests are all switching to named ids like HardwareKey1. Once the accessors stop taking an int, these two calls no longer compile. Even if they did, the 35 would be a magic number.

I use SettingId::HardwareKey1 + i rather than spelling out four separate ids. The loop stays one loop, and the test fixture already relies on the same arithmetic for HardwareKeys + i. So an operator+ on SettingId with an int probably exists or is being added, and I need to confirm it. It must yield ids for keys 1 through 4 in order, which the test fixture's HardwareKeys + i loop also assumes. Beyond compiling, a test should pin that key1.function through key4.function still report the values stored for the four hardware key settings. It should also show that a button whose function is 0 is still not captured.